The generated man pages for nexa-cim and nexa-gen-host can hyphenate words at line ends, so a copied example may come out broken. The nexa-cim page still describes the tool as working only on a simulated host, and it never says which environment variables or configuration files the tool and its provider library read. nexa-gen-host's help does not state the default size of 1000. Bash completion should also offer values for --host (linux, linux:, or a file), property names after --properties (including after a comma), and method names and input arguments after cm.

Today the tool test only checks that the man pages and completion script are written and name every verb. The completion cases cover verbs, options, broker values, help topics and class names. Nothing looks at how the pages are typeset, whether they document the environment and files, or whether completion offers anything for --host, --properties or a method call. The description "Query the NEXA CIM providers through an embedded broker on a simulated host." is out of date, because --host already accepts linux and linux:FOLDER. The page generation and the completion script live elsewhere. Both probably still need edits beyond what I am touching, and I will check them.

For the pages, I want the test to require a line that is exactly ".nh" in both pages, so hyphenation is turned off globally. Checking for the absence of "\%" on individual words would be weaker. The ENVIRONMENT and FILES sections need real section headers, and every name inside them must be set bold and guarded with \% so it never breaks. I slice the page between ".SH ENVIRONMENT" and ".SH FILES" and check each variable there: NEXA_HOST, NEXA_LIBVIRT_URI, NEXA_SIM_EVENTS, NEXA_MGMT_INTERFACE, NEXA_SMARTCTL and NEXA_FC_EVENT_HISTORY. The two /etc/nexa-cim paths I look for after FILES, in their escaped form with "\-". Those expected strings depend on the generator escaping hyphens the way I expect, so I need to confirm that against its output. Checking that "on a simulated host" is absent pins down the new description. For nexa-gen-host, the option text now carries "(default: 1000)", and I check that it reaches the page.

For completion, the tool itself answers the schema questions. The hidden property-names and method-names subcommands, grouped out of the help, print one name per line, or "NAME=" for a method's input arguments. That keeps the script from carrying its own copy of the schema, which would drift. Method names are collected by walking the superclass chain and keeping only the declaration that findMethod resolves for the class, so an overridden method is listed once. The script then has to complete --host from the fixed words linux and linux: plus file names, handle the part after the last comma for --properties, and feed the class to those subcommands. It also has to strip a namespace prefix such as root/cimv2: before asking.

File-name completion depends on the current folder, so the bash program now starts by changing into the test's work folder. The only file there is bash.log, which the run itself writes, so "--host ba" should offer exactly bash.log. Edge cases I want covered: "--host -" should offer just "-", since standard input is a valid host. A comma list should return the full prefixed value, giving "DeviceID,PortSpeed DeviceID,PortState". A namespaced class with a method name should offer the argument name "StartTime=". Method names should come back in a stable order, "GetVMToDeviceMapping GetAdapterEvents", which reflects how the chain walk emits them.

Separately, installHost treats "demo" like an empty --host and installs the built-in host, and the option text says so. The test case "--host l" only covers words starting with l, so it does not show whether completion offers demo. Whether demo should also be offered is something I still need to check in the script.